The charts lack axis titles. A reader sees tick numbers but not what quantity or unit they show, so "Load (Btu/hr)" or "Hour of the day" must be guessed. Some charts should also be readable in grey or by people who can't tell colours apart. Several newer charts are not yet covered by the series-style checks: the PID air temperatures, heat pump performance, the refrigerant diagram families and the stacked hourly load bars. Their series need distinct markers, line styles or hatch patterns. Titles should sit clear of the tick labels, and where a chart has no room for them they should still reach the exported picture.

The drawing procedures today place tick labels around a plot: XTickLabel, YTickLabel and RightTickLabel print into the container and record their rectangles in the surface's TextBoxes. Nothing places a title for either axis. Each chart would have to work out by hand where the title goes, and a fixed offset would collide with wide labels like "-150" or run off a small container.

I want a routine that takes the plot rectangle, both titles and the side the y axis sits on. It converts the plot box to pixels and uses the recorded text boxes to find free space. For the x title it takes the lowest box that starts at or below the plot's bottom and overlaps its width, then centres the title a small gap under that box. For the y title it takes the outermost label on the chosen side that overlaps the plot's height, and stands the title upright just beyond it with PrintUpward, centred on the plot's height. Using the recorded boxes, not tick font metrics, means the title tracks whatever labels were actually printed. A one-pixel slack in the comparisons lets labels that touch the plot edge count.

Some charts have no room, with the plot almost filling the container. Squeezing the title in would overlap labels or clip. So each candidate box is checked: it must lie inside the surface and intersect no existing text box. If it fails, the title goes to SetAxisTitles and the exported picture shows it. Titles that fit are passed as empty, so ChartTitles reports an empty string for them. An empty title is skipped entirely. Callers mostly hold a plot surface and a container, so an overload builds the plot box from the plot's Left, Top, Width and Height, which are already in the container's twips.

Beside that, the series tables grow. SeriesStyle gains a line style and fill pattern. New tables cover the PID air traces, the heat pump curves, the refrigerant families (solid, dashed, dash-dotted) and eight stacked bar parts, each but the first with its own hatching. All four go into ChartSeriesTable so the existing distinctness and contrast checks cover them. The bars need a shared drawer, PatternBox. It paints the solid colour with a black outline. Unless the fill is solid or transparent, it then overlays the hatch in kHatchColor. It leaves FillStyle transparent and DrawWidth at 1 so callers aren't surprised. The PID screen's traces and a new legend should pull colours from kPidAirSeries, not hard-coded vbMagenta/vbBlue.

Edge cases: a plot with no labels below it still gets a title, gapped from the plot bottom itself. For a y axis on the right the search uses max instead of min. The fit test uses rectangle intersects, so a title exactly touching a label counts as clear. That should be fine given the gap.

The test should place a plot with margin and one nearly filling the container, with tick labels at both ends and the middle of each axis. With room, exactly two new boxes appear and both exported titles are empty. The x title is centred on the plot within a pixel and sits below every label under the plot. The y title is taller than wide, vertically centred, and left of every side label. Neither title intersects any label, and both stay inside the container. Without room, no boxes are added and both titles come back through ChartTitles.